When a run over several residents leaves out a sheet because a text does not fit its box, the end-of-run message names the resident once. It says "his page is not printed" even when he has several sheets, such as a supplementary sheet, and only one was refused while the others printed. So the message misstates what is missing. Each sheet left out should be listed with which of the resident's sheets it is. The wording should also reflect whether other sheets of that resident did print. This matters because the staff redo plans from that list.

Today EtapeImpression::imprime sends the report through ImprimeEtat with signaleDebordement off. When the result carries an overflow, it records the resident in Refusees and the first offending text, cut to 57 characters plus "..." when it runs past 60, in a parallel TextesRefuses list. It does this only if the resident is not already in Refusees, and returns true so the run continues. messageRefus then builds one line per resident: "- name : « text »". Two sheets of the same resident can fail, say the main plan and a supplement. The second failure is swallowed, and the message still says "La page … de ce patient n'est pas imprimée" as if nothing of his printed. The header comment and OptionsImpression now say that overflow only refuses a page when the text must stay whole (doses, counts, dates per textfit.h), while other texts print cut. My comments here should say the same.

I need to know which sheet failed, and whether anything of that resident did get out. For the first, I add a `piece` argument to imprime, defaulting to empty, meaning "his sheet". A caller printing a supplement passes something like "feuille supplémentaire". The parallel string lists become a vector of Omission records holding sujet, piece and texte. Deduplication then keys on the pair (sujet, piece), not on the resident alone. Refusees stays as the once-per-resident list in run order, because callers (the command's own Refusees, plans to redo) probably read it. The parallel TextesRefuses goes away, and any reader of it needs a look. For the second, I keep Servis: the residents of whom a sheet was printed or previewed. It is filled only after the overflow and Echec checks pass, so a refused job never counts as served.

I could have kept two parallel lists and added a third for the piece. A struct keeps the three fields together and removes index bookkeeping. I could also have derived "served" from FichiersPdf or the history. That misses previews and supplements that leave no history, so a separate list is clearer.

messageRefus then branches on whether any refused resident is in Servis. If none is, the old "the page(s) of these patients" wording stays true. If some are, it should say "some pages of this patient", with each omission on its own line naming the piece. A single resident with a single omission keeps the singular. The count of residents now comes from Refusees.size(), and the emptiness test moves to Omissions. I also store a `parent` widget and pass it through OptionsImpression so that previews belong to the calling window, which the shared ImprimeEtat already accepts.

Several cases need care. The same resident and piece failing twice, for example across reprints in one run, must stay one line. The same resident failing on two different pieces must give two lines but one Refusees entry. A resident whose main sheet printed and whose supplement failed must get the "des pages" wording. A job the printer refuses (Echec) must add nothing to Servis. The header also needs <vector> and a forward declaration of QWidget. The sibling command header gains the same optional piece argument on its own imprime, and its comment is updated to match.

Tests should cover these cases. Two failing pieces for one resident should give two omissions and one Refusees entry. A failure after a successful sheet of the same resident should switch the message to the partial form. Repeated failures of the same piece should not duplicate. An empty run should give an empty message. The truncation of the quoted text should still hold.